The socket-diagnostics helper blocks on its netlink receive with no time limit. If the kernel ever fails to answer, the thread serving a connection hangs for good. A stalled query should fail within a bounded time, so that connection is refused and its thread is freed.

Today SocketDiagnostics opens one AF_NETLINK datagram socket with NETLINK_SOCK_DIAG in its constructor and keeps it for all its questions. No receive timeout is set, so any receive on fd_ waits as long as the kernel takes. The kernel normally answers at once. If it ever doesn't, the connection's serving thread stays parked in that receive indefinitely. I can bound that at the socket itself by setting SO_RCVTIMEO to one second right after socket() succeeds. Every later receive on fd_ then inherits the limit, and I don't have to rework each call site into poll or select. The fd_ >= 0 guard keeps a failed open harmless, matching the destructor.

Once the timeout is set, a receive can fail with EAGAIN or EWOULDBLOCK. The receive path probably already treats any failed receive as "refuse the connection", but I still need to confirm that it does not retry in a loop. It also must not misread a partial reply. A test should pin down that an unanswered query returns failure within roughly the deadline instead of blocking.